The offset, fillet, bevel, merge and extend/trim line commands each keep the document's books by hand. They remove intersections, clear scratch parameters, mark shapes for the pick index and call commit themselves, and each does it a little differently. As a result a single command can leave stale intersections behind or split into several undo steps. Every one of these commands should be exactly one undo step, or none when nothing changes. Merging collinear lines during a bevel should stay its own step. Intersections and picking should match the shapes once each command ends.

Today each command in this file does its own bookkeeping. `removeShape` drops the shape's intersections, clears the list's temp params and removes it by index. `commitOffsets` adds shapes with `FDocument.addShape`, calls `joinCurveEndsToLines` every time, and commits only when something was made. `joinCurveEndsToLines` goes through `editor.editShapes` per curve. `extendOrTrimToCrossing` carries an `update` flag: when it is false it only marks the two lines changing in the pick index and moves their ends without touching intersections. It also has an optional `crossingOut`. Fillet and bevel call `editor.commit()` themselves, and the "Z" command commits and repaints by hand. How many undo steps a command takes depends on which of these paths it runs through, and that is probably not the same as how many the user sees as one action.

The project already has an edit transaction, `TEdit`, which collects adds, removes and in-place changes and does the bookkeeping at commit. I will route everything here through it rather than patch each hand-written sequence. To make that work, an edit opened while another is open has to become part of it. The inner commit brings intersections up to date at once, and the outer edit takes the single undo step. With that, `joinCurveEndsToLines` and `extendOrTrimToCrossing` can open their own edit and still fold into whatever command called them. The `update` flag and `crossingOut` then lose their reason, because every call wants the intersections to follow and no caller here uses the crossing, so I drop both and reword the header comment. The edit class also has to forget shapes once they leave the document, since their addresses may soon belong to another shape.

Order matters in a few places, and that is why I use nested edits rather than one flat edit. `mergeCollinearLines` loops, and the next round reads the merged line's intersections. So each absorb step gets its own inner edit that removes the other line, marks the kept line changing, redraws it, and commits straight away. In `filletCorner`, cutting the first line may move mandala copies, the second line among them. Each cut therefore runs in its own nested edit inside the outer one that also adds the arc. In `bevelTwoLines`, the merging gets a separate top-level edit in its own scope, so it closes as its own undo step before the bevel edit opens, as it did before.

Offsets now count `made` from the number of offsets up front, add through the edit, and hand the edit to `createMandalaSet` in mandala mode. That signature changes in the editor, and mandala code elsewhere has to follow. `joinCurveEndsToLines` now runs only when something was made. The edit commits unconditionally, relying on an untouched edit doing nothing. `extendOrTrimToCrossing` returns before it opens its edit when the lines already meet, so an extend/trim on lines that were already in place adds no step. The "Z" command now just calls the function. I still need to check that the commit requests a repaint, because the explicit `requestRepaint` goes away there. The trim tool gets the same treatment, which is why `splitBezierAt` loses its `add` flag.

The `FFirstSelection` reset stays in `removeShape`. I can drop the manual `clearTempParams`, assuming the edit's remove does it. I should confirm that before relying on it.

Tests should pin down the undo count: one undo reverts an offset together with its joined curve ends, one reverts a fillet (both cuts plus the arc), and a bevel that merged lines takes two. An extend/trim on parallel or already-meeting lines should leave the undo stack alone. After each command, the stored intersections should equal a fresh computation. That includes a merge that takes several rounds and a fillet that removes a line entirely.